Mapping a site to and from a profile only works through a file path today. Reading a site opens and parses the file itself, and writing one runs its own update of the file. Code that already holds a parsed profile in memory cannot get a site out of it or put a site's edits into it. That code would have to go back to disk or copy the field-by-field mapping. The mapping should be usable on its own, against a profile that is already loaded. Reading and writing site files by path must behave exactly as before.

Right now ReadSiteFile does two jobs in one body. It locates and reads the profile, returning read.Error when that fails and ReadFailed when the file does not exist. Then it fills the TSiteFile: it resets the site, copies the customer and dealer party fields, and turns each Memo entry line into a note by cutting at the last "=" and trimming. WriteSiteFile also mixes two jobs. It computes the padded key and the check code up front, then passes TProfileFile::Update a lambda that sets Pbx and Key, the party fields, rebuilds the Memo section from the non-blank trimmed notes, and finally sets "Čísla" and "Sfc". The mapping itself only needs a TProfileFile, but it is stuck behind file I/O, so nothing that holds a profile snapshot can reuse it.

I'll lift each mapping into its own free function: SiteFromProfile takes a const TProfileFile and fills a site, and SiteIntoProfile takes a mutable TProfileFile and a site. ReadSiteFile keeps its error handling and then calls SiteFromProfile(read.File, site). WriteSiteFile shrinks to an Update call whose callback is a single call to SiteIntoProfile.

I could instead add overloads of ReadSiteFile and WriteSiteFile that take a profile. I prefer distinct names, because the path versions carry error returns and existence rules that make no sense for an in-memory profile. Both mapping functions return void, since neither can fail once the profile exists.

Some details must not drift. SiteFromProfile still starts with site = {}, so fields the profile lacks come back empty rather than stale. The order of writes inside SiteIntoProfile stays the same, with Pbx, Key and the parties first, then Memo, then "Čísla" and "Sfc" last. The header comment describes the writes as being in the edit dialog's order, so that order matters.

The padded key and check code now get computed inside the mapping, not before Update. The inputs are the same site fields, so the written value should be identical. The only difference is that the computation now runs inside the Update callback. The Memo section is still erased first, so blank or whitespace-only notes still vanish and the surviving notes are written trimmed with "=." appended.

The header needs a forward declaration of TProfileFile and the two declarations, placed next to ReadSiteFile and WriteSiteFile. The implementation file probably already has the full TProfileFile definition, since it calls its members. Callers that will use the new functions still need a look to see whether they include the profile header themselves.

For tests, a round trip through an in-memory TProfileFile should pin down the behaviour. SiteIntoProfile followed by SiteFromProfile should give back the same parties, Pbx, Key and numbers. The notes should come back trimmed, with blank ones dropped, and a note containing "=" should survive. Existing path-based tests should pass unchanged: a missing file still gives ReadFailed, and a written file still carries the same "Sfc" value it did before.